The launcher currently ignores any command-line arguments it does not understand and starts as usual. A typo such as "--hlep", or a stray game path placed before "--help", therefore launches the game or opens the statistics page. Any argument other than a lone "--help" should be refused: nothing starts, the offending argument is named on standard error, and the launcher exits with the usage-error status.

Today the launcher treats arguments as noise. The statistics-page test pins this down with a case that runs "close" alongside "--fullscreen x" and expects the page to open as if nothing had been passed, which is why that test's name ends in "WhateverTheArguments". I drop that case and the suffix, because accepting arbitrary arguments is the behaviour I want to end. The help test is the better place for the new rule, since the refusal is the counterpart of what "--help" does. For any unknown word the launcher should print an error that starts with "launcher: " followed by that word and ": not an option (", exit with 2, and start nothing. The tail of the message probably points to the one accepted option.

There are two edge cases. The first is a misspelt option, "--hlep". The second is "--help" that is not alone, as in "game.exe --help". In that case I name the first argument and do not pick out the help flag, so help is shown only when "--help" is the sole argument. The test checks the prefix at position 0, so nothing may be written to stderr before the refusal. That rules out the scripted user's output, and it means the parsing has to happen before any window or game work. The test also checks that neither "game-started" nor "opened" appears. I use exit code 2 to match the game runner, whose usage errors are moving from 1 to 2.